The tangent preparation for keyframe tracks is written out twice: once in the .3ds track reader and once in a test helper that builds tracks the way the loader does. The two copies can drift. We want a single place that prepares a track's tangents, used by both the loader and the tests.

Today innerKeyTangents, firstKeyTangent and lastKeyTangent are public functions. readTrack calls them in a fixed sequence after the keys are read. makeTrack in the test code copies that same sequence by hand. The sequence skips tracks with fewer than three keys. It fills the inner keys first, then the first and last keys, using keys 0–2 and n−3 to n−1. Any change to that order or to the three-key guard has to be made in two places, and the test then only matches the loader by convention.

I'll add prepareTangents(Track&) in this file, holding the guard and the sequence unchanged. I'll move the three helpers inside the anonymous namespace, so the only way in from outside is the whole-track step. readTrack and makeTrack then each call prepareTangents. A declaration probably needs to go in the header where the helpers were declared, and their old declarations need removing. For tests, tracks of two and three keys are worth pinning down. The first should be left with its tangents untouched, and the second should get all three tangents set.